The balls dialog's keyboard order has no test. We want a test that checks Tab goes down the visible rows, each grid followed by its list, and then reaches the two modes and the buttons. That way a wrong tab order is caught and keyboard users are not left stranded.

The shared header for the picker tests offers game definitions, instant message boxes, modal dialog handling and grid clicks. It has nothing for keyboard focus order, so a dialog test cannot say "Tab visits these widgets in this order". I want a small helper. It starts at one widget, follows nextInFocusChain once round until it comes back to the start or hits null, and keeps only the widgets from a given set, in the order they are met. Filtering against a set of interest means labels and other focusable bits in the chain do not make the test brittle. The loop form avoids spinning forever on a cyclic chain. The helper needs std::find, so the header must include algorithm.

The balls dialog test then gathers the visible rows' grids sorted by y. It pairs each grid with its combo, appends the two mode options and OK, Cancel and Help. It asserts that the chain from the first widget reproduces exactly that sequence. That pins down row order by screen position, not by index.